The saturating double-to-single conversion is written out more than once. The GA engine's priority keys and the gene's float bounds each carry their own private copy, and the half-to-even rounding helper also sits inside one file. These should live in one shared conversion place, be callable from anywhere and be tested, so that a later fix to one copy does not leave the others behind.

In the engine, PrioritizePopulation pushes every individual into FPriorityQueue keyed by a float, and an anonymous KeyOf turns the double fitness into that key. It sends values beyond the float range to plus or minus infinity, because a plain static_cast of an out-of-range double is undefined. The gene code has the same body under the name ToSingle, used when SetGeneAsFloat clamps to FMinValue or FMaxValue. RoundHalfEven is likewise private there. I want one public SaturateToSingle and one RoundHalfEven in the rtl convert unit, next to StrToFloat, with AppendUtf8 also made public. I keep a saturating function rather than a bare cast, since the saturation is the point.

The engine then drops its namespace block together with cmath and limits, includes kv/rtl/convert.h, and keeps a short comment noting that the keys are single precision. Its behaviour should not change. Tests should cover ±1e300 becoming infinity, FLT_MAX coming back unchanged, 0.1 coming back as 0.1f, and NaN staying NaN. RoundHalfEven should be checked under each fesetround mode on .5 values, negative values and 2^52+1.